Several database test files each carry their own copy of the code that launches the setup tool executable, feeds it standard input, waits for it and collects its exit code and output. They also each declare their own marker type for a cut create. The copies have already drifted: one waits longer than the other, and only one passes the server credentials in the environment. I want a single shared way for tests to run the setup tool, so that a fix or change reaches every caller at once. The tests' behaviour and results should stay the same.

Today the server setup test has a private `tool()` helper. It builds a process environment with `ISC_USER` and `ISC_PASSWORD` and starts `BuildPath("/bin/vtpelmora-db")`. It expects the start within 10000 ms, writes the input, closes the write channel and waits up to 180000 ms. It then returns a `ToolRun` holding the exit code (-1 unless the exit was normal), stdout and stderr. The plain setup tool test has a free `runTool()` that does the same thing with no environment and a 120000 ms wait. Each file also defines `ToolRun` in an anonymous namespace, and two files each declare an empty `Cut` struct that is thrown where a create is cut. These are copies of one idea, and they will keep drifting unless they live in one place.

I'll move the run into a shared test header under the database tests, next to the other test support includes. It will expose `ToolRun` and a `runSetupTool` that takes the arguments and the input, plus an optional environment and timeout. The plain tests call it with just arguments and input. `ServerSetupTest::tool()` keeps its job of building the SYSDBA environment and then passes that environment and 180000 on. That keeps the server test's longer wait and credentials without pushing them onto callers that don't need them. I prefer this to making the server fixture's helper the shared one, because that helper depends on the fixture's static password. I also prefer it to copying the environment logic into the header. The shared part should know nothing about who the server user is. The default timeout for the plain tests should probably stay at their old 120000 so their behaviour doesn't change, and I'll check that when writing the header.

The `Cut` marker goes to the shared header too, since both files that throw it include it. Because the old definitions sit in anonymous namespaces, I have to delete every local copy. Leaving any behind would make the name ambiguous against the header's declaration. Anything defined in the header needs to be inline, or in a way that doesn't break the one-definition rule when several test sources include it.

While touching the server test, I'll rename `kAnswers` to `kCreateAnswers`. The constant is specifically the answers for a create, and a generic name in a file that now pulls in a shared header risks reading as something the header provides. All its uses follow the rename: the cut-create test, the upgrade test and the engine error cases.

The semantics I must keep exactly are these. A crash or non-normal exit still reports -1. The write channel is closed after the input, so the prompts reading from a pipe still see end of input. The start and finish are still checked with non-fatal expectations. Output is still decoded as UTF-8, because the assertions match Portuguese text such as "já existe no servidor" and "não terminou de ser criado". Other sweeps of the same kind, like a shared file-mode reader for the backup tests and a shared money parser, are independent and don't interact with this one.

No new test is needed, since this is a refactor of test support. The existing cases are what pin it down. The create, reset-password, upgrade and round-cents runs must still pass with the same exit codes and messages. The bad-input table must still leave no file behind. The server tests must still see the cut create refused by upgrade and then finished by a second create. The engine errors must still be told as their Portuguese causes. If these all pass unchanged, the shared helper behaves like both old copies.